When a JPEG 2000 image is decoded with palette indexes requested, alpha transparency can be lost. The decoder currently tells the library to skip the palette, component mapping and channel definition boxes whenever the caller asks for indexes. It does this even when the file has no palette at all, and even for raw codestreams. For a JP2 file that has no palette but has an alpha channel, the alpha is no longer identified, so the image renders without transparency. Palette indexes should be kept only when the file really carries a palette, and alpha should be preserved otherwise.

Right now `decodeJpeg2000` sets `OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG` whenever `paletteIndexes` is true, whatever the input is. That one flag covers three boxes. Dropping the palette is what the caller wants, but dropping 'cdef' also drops the only statement of which component is alpha. A caller that asks for indexes "just in case", probably because a PDF /Indexed colour space or SMaskInData applies, therefore loses transparency on ordinary RGBA or gray+alpha JP2 files. A raw codestream (J2K) has no boxes at all, so the flag does nothing useful there.

I'll keep the flag only when `format == OPJ_CODEC_JP2` and the file's header box really contains a 'pclr' box. OpenJPEG has no separate switch for 'cdef', and decoding twice would be wasteful, so a small box walk before setup is the cheapest answer. I need a box reader that handles the 4-byte length plus its two special values: 0 means the box runs to the end of its container, and 1 means an 8-byte extended length follows. It must reject lengths smaller than the header or larger than the remaining bytes, returning 0 so the loops stop rather than overrun. The top-level walk finds the first 'jp2h' box and scans its children for 'pclr'. If 'jp2h' is malformed, or no 'pclr' turns up, the answer is false, so the flag is not set and decoding behaves as if no indexes were asked for.

Callers that relied on getting indexes for palette-less files will now get expanded components instead. That seems right, but the call sites are worth a look. Tests should cover four cases. A JP2 with 'pclr' should still return indexes. A JP2 RGBA with 'cdef' and no palette should keep its alpha when `paletteIndexes` is true. A J2K codestream should decode the same either way. Truncated or zero/extended-length boxes should not crash the scan.